The test file that checks project maps does not match the project's automatic formatting. Several calls run past the column limit, the trailing line-number comments in the long map test sit further right than the formatter puts them, and the include of the map-check header stands apart, above the other project headers. Every run of the formatter therefore rewrites this file, which clutters unrelated changes and fails a formatting check. The file should be brought into the formatter's shape so that it is left alone. No test and no expected warning text should change.

The file tests the map check: `expectWarnings` calls with a map text and a list of expected line, kind and message triples, and one longer test, `LinesFollowTheFileFormat`, that builds a nested map line by line with a `// N` comment after each line. Nothing in it is wrong as a test. The trouble is its layout. Several `expectWarnings` calls open their triple lists at the column after the call's opening parenthesis, so their lines run past the limit. One `expectWarnings` in `UserMarkedDefaultInTwoProjects` ends with `{});` past the limit. The `for` loop that collects `line` and `kind` into `got` is written on a single line that is too long. The trailing comments in the long map test are padded to a column wider than the formatter aligns them to.

The include order has the same cause. `MapCheck.h` is included first, on its own, as if it were the file's main header. The formatter probably does not see this test file as the main source for that header, since the names differ, so it sorts the include into the block with `ConfFile.h`, `Exception.h`, `Manager.h` and `ProgramTestSupport.h`. That puts it between `Manager.h` and `ProgramTestSupport.h`. I could make the formatter configuration treat test files as the main file for a header instead. But that configuration governs the whole project, and changing it for one file would reshuffle includes elsewhere. Simply accepting the formatter's order is smaller and leaves everything else as it is.

So I let the formatter decide the shape rather than wrapping by hand. The long `expectWarnings` calls break after the opening parenthesis and indent their arguments by a fixed amount. That frees enough width that no string literal has to be split anew. The short empty-list call puts `{}` on its own continuation line. The loop body moves to a second line without braces, which matches how the file writes short loops.

The edge cases lie in the literals. Adjacent string literals may only be regrouped at their existing boundaries. Escapes such as `\x01`, `\x02`, `\xc3\xa9` and the backslashes in `dom\\bob` must come through untouched. Otherwise the map texts or expected messages would silently change, and a mismatch in a control-character case is easy to misread as a real failure. In `LinesFollowTheFileFormat`, each `// N` must stay on its own source line, so that the numbering still matches the map line it documents. The expected lines 17, 24, 29 and 30 depend on that. Realigning the comments moves only whitespace.

Alongside this, the test support's `Installation` class gains a `programName` member, "plavo" by default, that `run()` uses to pick which built program to start, and the comment on `run()` mentions it. That belongs to the same batch of work but does not touch this file. This file still reaches `check` and `expectWarnings` through its fixture as before.

Since no behaviour changes, there is nothing new for a test to pin down. What has to hold is that the suite gives the same results as before, with every expected warning unchanged. The formatter, run over the file again, should then produce no further edits.